The trend window's "Sound on a reading outside its limits" option resets to on every time the window opens. Someone who turned the bell off has to turn it off again on every run. The window should remember this choice between runs, so a window opened later starts with the sound the way it was last left. If the choice cannot be saved, the user should be told that it holds for this run only. The tests must not touch the user's real configuration.

Today buildMenus makes alarmSound_ checkable and always calls setChecked(true). Nothing records a toggle, so the choice is lost when the window closes. I want the initial state read from somewhere persistent and each toggle written back. The obvious candidate is the existing settings file, but that one is the user's, written by hand, and it refuses keys it does not know. So I'll keep this in a separate vardek-trend.ini under the generic config location, in the vardek-control folder beside it. I'll open it through a small keptState helper that returns a QSettings, or null when something other than a regular file sits at that path, because a FIFO there would hold the window up.

When the state is missing or unreadable, the sound defaults to on, which matches the current behaviour. On toggle I set alarm_sound, sync, and check the status. If there is no state, or the status is not NoError, I report through showProblem that the setting holds for this run only, rather than failing silently.

The test needs isolation first. An initTestCase points XDG_CONFIG_HOME at a QTemporaryDir member, so runs never write into the user's config; that folder is probably where GenericConfigLocation resolves on this platform. The test then loops over off and on. It finds the bell action by its text, toggles it to the opposite value first so toggled is sure to fire, then sets the target value and destroys the window. It opens a fresh TrendWindow and checks that the bell starts in the kept state. Doing both values means a test that only ever sees the default of on can't pass by accident.